The file check decides that a journal entry notes its record incomplete only when a fault column holds non-empty text. A fault recorded as an empty string therefore counts as a whole fetch, and that entry's files are judged as if the record were complete. A whole fetch should be marked only by a NULL fault, so any recorded fault, even empty, marks the entry incomplete. Journals written before the fault columns existed must still be checked as before: a file that differs from its entry is damaged.

Today `check_journaled_files` builds one long query that selects the latest entry of each number that has notes, along with its run's address. When `journal_keeps_faults` reports the fault columns, it splices in `incomplete_entry`; otherwise it uses a constant 0. `incomplete_entry` wraps each fault in `coalesce(..., '')` and compares it with the empty string, so an empty fault text counts the same as NULL. The comment says this on purpose: a whole fetch may be written as NULL or as empty. That guess lets a stored fault with no text pass as a whole fetch. The record is then treated as complete when it should be treated as incomplete.

I will make NULL the only marker of a whole fetch: the entry is incomplete when `page_fault IS NOT NULL` or `picture_fault IS NOT NULL`. This assumes the code that writes entries stores NULL for a whole fetch and never an empty string. I still need to check the writer to confirm that. Otherwise every whole fetch written as empty would start counting as incomplete. While I'm here, I will split the query into a head and a tail, both constants, with a comment on what goes between them. The `journal_keeps_faults` choice then reads as one short concatenation, and the column list and WHERE clause stay as they are.

The older-journal path keeps its constant 0, so such entries never count as incomplete. A test should pin that down. It takes a journal that verifies cleanly, drops both fault columns, and removes one picture. It then expects exit code 4, a "missing" line for that file, and the summary that points to `--update`. A separate case should cover an entry whose fault is an empty string, to fix the new meaning.